After an upgrade, an older version's socket can sit beside the socket unit's on the same port. Today the receiver is given that second socket and reads it before the newer one. That adds a special path through the socket claim, the adoption and the UDP receiver. The wanted outcome is simpler: one socket per port is read. Whatever waited in the other is counted as lost and reported, as a third socket already is.

Right now ClaimPassedSocket treats a second socket on the port it takes as special. It swaps so the higher inode is taken, keeps the other in SPassedSocket::older along with olderAddress, and only counts a third as lostBeside. CKeptSockets::Adopt then acts on older. For the data receiver it hands older to AdoptSocket, so the core keeps an m_olderFd to read empty first. For a command receiver it discards what waits in older, logs how many sentences were lost, and closes it. The receiver core carries m_olderFd through Adopt, its destructor and reading.

I'll drop the ordered-read path. Any other socket on the taken port goes through the existing branch: DiscardWaiting counts into lostBeside, and the claim reports it in its mismatch text. That means older and olderAddress leave SPassedSocket and the olderFd parameter leaves AdoptSocket and Adopt. The Passed helper is no longer needed. DeliverUnpooled probably loses its fd argument, and m_olderFd goes away. Adopt keeps adding lostBeside to m_lostBeside for data sockets. The test should pin three things with two sockets on one port: the newer is taken, the three waiting datagrams are counted, and the mismatch mentions "a second socket on port", with nothing spare.